Pictures decoded ahead on a worker thread get copied a second time into their texture when they are taken. That copy costs time and memory on the frame a screen first shows in. Where the device can use the decoded block directly as the texture's pixels, it should do so. Other devices should keep copying as today.

Today the Renderer interface offers only texture makers that allocate their own storage: createImageData, createTexture and createRenderTargetTexture. The decode-ahead path fills a buffer of its own, and the taking thread locks a fresh texture and copies row by row. I want a virtual on Renderer that hands a zeroed-memory block over to become a registered 32-bit ARGB texture of exactly the given size, with rows packed and no gaps. The base version returns null and does not touch the block, so every device that cannot do this keeps working. The caller falls back to making a texture and copying. A hard requirement on every backend would be heavier and is not needed.

The D3D renderer overrides it. It rounds the size and gives up if rounding changes it, because a larger texture would need its rows spread apart. It also gives up if the device fails to create the texture. DecodeAhead's buffer becomes a Pixels type wrapping ZeroedMemory, so the block can be handed over. Tests should pin down several things. A texture made this way must draw the same as a copied one, and it must take later lock writes. When a texture is made, the block must be emptied. A block of the wrong size, or a failed creation, must leave the block intact and register nothing.